Two menu commands still do nothing useful: View > World Settings (Ctrl+W) and Tools > Merge Images (Ctrl+M) are placeholders for features that are not there yet. Users need to open the Landscape Settings window to edit the sun, light colours, season, water, fog and cloud layers, and the Merge Images window to set merge values. The Landscape Settings window should also open with the other windows at startup, showing the scene's initial world settings. Edits made in either window must reach the scene, for example before saving or changing the camera, and must not be lost when the windows refresh.

Today frmMain builds the parameters, render and objects windows in its constructor and keeps them hidden. mnuPOVWorld and mnuMergeImages go through AddLaterItem, so they are placeholders. Load() shows only the objects and parameters windows, and a comment there says the Landscape Settings and Terrain windows will open before the Camera window later. In frmParameters, GetParameters and UpdateParameters have comments where the Merge and Landscape Settings windows should store and receive their values. The scene file hooks have a similar comment where the Landscape Settings refresh should go. All of these places are waiting on the two windows being part of the program.

I create both windows in the constructor, as the other long-lived windows are, and keep them for the whole run, so they hold their state while hidden. The merge window must exist before frmParameters, because UpdateParameters pushes merge values whenever Merge() is non-null. The Landscape Settings window is also created there. To get its first values from the scene, I call StoreForm and then UpdateForm right away. StoreForm writes the controls' defaults into the scene's world fields, and UpdateForm shows them again. I probably need to confirm that StoreForm on a fresh form, with no layer selected, leaves the fog and cloud lists alone. I chose this over lazy creation, the way Landscape and Settings are done with QPointer, because the file hooks call into the world window and expect it to be there.

ShowWorldWindow has one trap. It rebuilds the layer lists and refreshes the controls from the scene, so any edits already on screen would be thrown away. If the window is already visible, I call StoreForm first. Because SetLists leaves no layer selected, UpdateForm then shows no fog or cloud layer. ShowMergeWindow follows the camera pattern: GetParameters pulls the camera values and any visible merge values into the scene, the window is shown, and then UpdateParameters pushes the scene back into both windows. In Load, the world window opens before the objects window. The comment about the Terrain window stays, now by itself.

Other places change with this. The header needs the forward declarations, the show methods, and the accessors POVWorld() and Merge(). GetParameters stores from each window only while it is visible, so a hidden window's stale controls never overwrite the scene. UpdateParameters always refreshes the merge window. The refreshLandscape hook rebuilds and refreshes the world window only when it is visible.

Tests should check that both menu items open their windows and are not inert. The world window should be visible after Load. Pressing Ctrl+W again while the window has unsaved edits should keep those edits in the scene. GetParameters should leave the scene untouched by a hidden world or merge window. After ShowMergeWindow, both windows should show the scene's values. Finally, loading a scene should refresh a visible world window and leave a hidden one alone.